Keys a user types while the splash is up should reach the chooser dialog that comes after it. Today that hand-over lives in process-wide state that nothing owns. Its lifetime is unclear, a second start can inherit keys left over from an earlier one, and tests cannot set it up or check it on their own. The startup path should own the held keys for one run and drop them on shutdown.

Right now Main() calls LoadSplash with only a completion callback. The typed-ahead keys go through free functions such as ExpectTypeAhead, HoldTypeAhead and HasTypeAhead, which probably keep one hidden global buffer. Nothing ties that buffer to a particular start. A splash surviving from an earlier start, or a test that leaves keys behind, can leak them into the next dialog. I want one object that holds these keys, owned by the startup code. Main() creates it fresh and hands it to LoadSplash by reference, and it registers the same object with the dialog code through SetDialogKeyHandOver, so OwnDialog knows where to pull the held keys from. I keep it in a file-scope unique_ptr because it has to outlive Main(). The splash and dialogs keep running on the event loop after Main() returns.

Order matters. UnloadSplash must run before I replace gKeys, because an old splash still holds a reference to the old hand-over, and resetting the pointer under it would leave that reference dangling. Shutdown clears the dialog registration before resetting gKeys, for the same reason. The tests have to switch to a local hand-over object, register it, and unregister it afterwards. They should check that kept keys reach the dialog only after it is active, and that once the keys are delivered the object no longer reports Expecting().